The sidebar's "Global Options" panel opens empty. It has a title and nothing else. Users need real options in it, starting with a "White background" checkbox. Ticking it should take effect, be saved, and still apply when the program next starts, so the choice lasts between runs.

Right now Sidebar builds globalOptions as a plain GuiPanel, sets its title to "Global Options", hides it, and detaches its window from whatever parent it was given. Nothing fills it with controls, so the toggleOptions button opens an empty panel. I want a dedicated GuiGlobalOptions panel that sets its own title and builds its controls, probably through the same generator that produces "generated_element_N" children with a "dynamic_control". Sidebar then only creates it. The hide-and-detach steps stay as they are. Adding the controls inside Sidebar would mix the options logic into the layout code, which is why they belong in the panel itself.

The saving side probably depends on a general-options store in core, and that still needs checking. The test has to be end to end. In a child process it clicks the toggle, then clicks the checkbox in generated_element_0 and checks that the setting was stored. It then restarts in a fresh child using the same intermediate folder and confirms the view starts white.